The native helper layer can't yet express two things that ported modules keep needing. The first is Python's sequence concatenation with the strict rule that a list joins only with a list, not with an array-like right operand that takes over through its own addition. The second is the type name of an object, spelled exactly as the interpreter prints it in its error messages. Without these, ported code falls back to ad-hoc calls and its error text drifts from what Python would say.

Today the header wraps the numeric operators through detail::binary, such as matmul over PyNumber_MatrixMultiply, but it has no sequence concatenation. Building a + b from the number protocol lets a right operand like a NumPy array take over through its __radd__ and hand back an array instead of a list. PySequence_Concat uses the left operand's sequence slot when it has one, so a list joined with a non-list raises TypeError, which is what I want. Going through detail::binary keeps error handling and Obj ownership the same as for the other operators.

For the type name, repr(type(x)) or __qualname__ don't match what CPython's messages show, because those use '%.200s' on tp_name. So I read Py_TYPE(x)->tp_name and cap it with strnlen at 200 bytes, which needs <cstring>. I decode with "replace" so a cut in the middle of a multibyte character can't raise. The probe module should expose both helpers, and tests should pin down list plus list, list plus array raising, and a dotted name such as "numpy.dtype[float64]".